The sanitizer build's test host is a hand-written copy of the processor's state code, and it has drifted. Its saved state leaves out the quality and editor size, choosing a program does nothing, and restoring a state differs from what the plug-in does. So the sanitizer tests check a copy, not the real save, restore and program code. The sanitizer build should run the plug-in's own parameter, program and state code, with only the audio entry points left empty, so both builds test the same behaviour.

Under RUZO_STATE_ONLY_BUILD, StateHost derives straight from juce::AudioProcessor. It repeats the processor's constructor: stereo buses, `params (*this)`, factory program 0 applied and `stateChangeCounter` bumped. It also repeats the program and state overrides. The copies already differ from TamarindAudioProcessor. `getStateInformation` calls `saveStateToBlob (params, destination)` without the quality and editor scale. `setCurrentProgram` is empty. `setStateInformation` has its own restore path. Because TamarindAudioProcessor also owns the engine and the spectrum capture and creates the editor, the state-only build cannot simply include it, and that is why the copy exists.

My fix is to move identity, buses, `params`, `stateChangeCounter`, programs, quality, editor scale and the state blob into tamarind::ProcessorState, an AudioProcessor subclass with no audio dependencies. TamarindAudioProcessor then derives from it. StateHost derives from it too and keeps only empty prepare, release, process, tail and editor overrides. Keeping two hand-kept copies in step would fail again. `setQuality` has to be virtual in ProcessorState, because the processor adds latency handling on top of storing the choice. The declaration order that constructs `params` before program 0 is applied has to move with the constructor. I still need to check that ProcessorState's header and source use nothing from the engine or the editor, and that the state-only build's source list includes the new file.

Tests in the sanitizer build should check several things. The state must round-trip with quality and editor scale. An out-of-range editor scale must count as none chosen. `setCurrentProgram` and an out-of-range program index must behave as in the plug-in. `stateChangeCounter` must rise on construction, on program changes and on a successful restore, and must not rise on a failed restore.